The "Importa un dataset da file" disclosure toggle on the dataset setup screen is laid out wrong. The folder icon comes first and the open/closed triangle sits inside the text between the icon and the title. When the section opens or closes, the title can shift sideways because the triangle glyph changes. The button's own text also carries the triangle, so assistive tools read it aloud.

The triangle should lead the row, followed by the folder symbol and then the title. The symbol and title should not move when the section opens or closes. The button's readable text should be just the title.

Today the toggle is a QToolButton with ToolButtonTextBesideIcon and the folder icon. The tests click a button whose text is "▸ Importa un dataset da file", so the triangle is probably written into the button text when the toggle state changes. That is the root of all three problems. The icon always comes before the text, so the triangle lands after the folder. The two glyphs differ in width, so the title can shift. And the accessible text includes a decorative glyph.

A QToolButton cannot put a separate widget before its icon, so I am replacing it with the existing RowButton, which holds a row of child widgets. The row is a triangle QLabel, the folder symbol, and a line of text with the title. The button's own text is set to the plain title, shared through one constant, so assistive tools and text lookups see only the title while the row draws what is visible. The triangle label gets a fixed width: the larger horizontal advance of "▸" and "▾" in its callout font. That keeps the folder and title in place whichever glyph is shown. The button stays checkable, and I set Tab focus so it is still reachable by keyboard. Whatever code currently rewrites the toggle text on open and close probably needs to update the triangle label instead, and the manualImportTriangle_ member has to be declared in the header. QToolButton is no longer used, so its include goes.

The tests find the toggle through clickButton by its text. Every place that clicks "▸ Importa un dataset da file" now has to click the plain title. That pins the accessible text down: it must not contain the glyph, and clicking the button must still open the import cards.